The DLC Manager dialog can't be dismissed with the Escape key, unlike what users expect from a small modal-style window. Pressing Escape should close it, consistent with the other desktop tool windows such as the debug window, monitor, start screen and new-project dialog.

Right now TfDlcManager is a plain QWidget created with Qt::Dialog and a fixed size. It isn't a QDialog, so it gets no built-in reject-on-Escape behaviour, and nothing in its constructor handles the key. That means the only way out is the title-bar close button or the window's own buttons. The shared helper in base/ui/ToolWindow.h is also being called in the other desktop windows for the same Escape-closes behaviour, so I'll include that header and call CloseOnEscape(this) right after setObjectName.

I'll use the shared helper rather than turning this into a QDialog or overriding keyPressEvent here, so every window behaves the same way from one place. Closing this way should take the same path as the close button, but I still need to check whether the manager saves placement or state on close. A test should open the manager, send Escape, and confirm it is hidden. It should also confirm that Escape typed inside a child widget still closes the manager.